The picture area and its job runner are tangled together. The view builds the job runner itself and hands it a reference to itself. It also owns the processing-progress panel (caption, bar and the "中止(&A)" button), which only the job runner drives. So the job runner cannot be built or tested without a full picture view, and the view has to know about the runner's internals. The two should depend only on a narrow contract in each direction. The progress panel should belong to the part that runs the jobs. Its look, object names and show, hide and abort behaviour must stay as they are.

Today TPictureJobs takes a TPictureView& and reaches into it for three widgets: ThreadPanel(), ThreadProgressBar() and ThreadCaptionLabel(). It hides the panel in Abort, Pump and StartStep, checks whether it is visible in ThreadTimerTimer, and fills the bar and caption and shows the panel in ShowProgressPanel. The view creates all of those widgets in BuildWidgets. In its constructor it creates jobs_ with make_unique, passing *this, and it is the view that calls controller_.SetThreadPanel. The abort button is wired to jobs_->Abort(). Each class needs the other's full header, and the only user of the panel widgets lives in the other class.

I plan to cut the cycle with two small interfaces, which I am putting in a JobParts header. TPictureView implements TJobTarget, the view-side operations the runner calls, such as SetCaption, FinishProcessing and DrawTextEffect. TPictureJobs implements TJobRunner, which offers Begin, Running and DialogOptions to the view. The view gets its runner through SetJobs instead of constructing it, and the window wires the two together. I considered a narrower fix that only forward-declares the view. That keeps the ownership problem and still ties the runner to one concrete class, which rules out a test double.

The panel moves into TPictureJobs in a new BuildPanel, called from the constructor. It is built exactly as before: the same object names, zero margins, spacing 1, range 0 to 100, text hidden, and hidden at first. The abort button now connects straight to this->Abort(). SetThreadPanel moves with it, so the controller still gets the three widgets. The constructor also gains an optional QObject* parent, so the window can own the runner through Qt's parent tree. ThreadPanel() is exposed so the window can place the panel in its layout.

One subtlety is that the panel is built with no parent. If the window forgets to place it before ShowProgressPanel calls show(), it would probably appear as its own top-level window. The window code that creates the runner must insert ThreadPanel() into its layout right away. Another is the text step. RunRecordStep now calls DrawTextEffect(entry, true, nullptr, nullptr) explicitly. Through a virtual interface, default arguments would follow the declared type, so spelling them out avoids any mismatch with the view's own defaults. I still need to check that the interface declares those parameters in that order.

Other things have to change alongside this. The view header drops its panel getters, Jobs(), the panel members and its forward declaration of the runner. The gestures struct leaves that header, and slide_place becomes a plain public member, so every caller of Gestures() and Jobs() needs updating. The main window must construct TPictureJobs, call SetJobs, place the panel and re-hook the abort path. Any other code that fetched the panel widgets from the view needs a look, as does the settings include reordering in both sources.

A test can now build TPictureJobs against a fake TJobTarget. It should pin down several things. The panel starts hidden. ShowProgressPanel resets the bar to 0 and sets the caption. The panel stays hidden when show_progress_panel is 2, or when it is 1 during a slide show, and is shown otherwise. Clicking ThreadAbortButton hides the panel and calls FinishProcessing only if a job list was running. Reaching the end marker hides the panel and calls FinishProcessing once.